The window title, or another display name taken from a file name, needs its letters after the first lowered the same way the operating system lowers file-name text. Today nothing does this per platform. Linux should follow Unicode rules for UTF-8 names and ASCII rules otherwise. Windows should follow the ANSI code page without breaking double-byte characters. Doing this keeps names readable and never fails.

The header already offers TitleFromExecutable, which takes the executable name after the last "/" or "\", and a helper that builds the error-box text. What is missing is a way to keep the first character and lower the rest, done the way this system lowers file-name text. A plain std::tolower loop over bytes will not do. On Linux it would cut UTF-8 sequences apart and leave non-ASCII letters unchanged. On Windows it ignores the ANSI code page, and it could change the trail byte of a double-byte character. So I declare one function, LowerCaseAfterFirst, and give it per-platform bodies.

On Linux I check whether the name is valid UTF-8. If it is, I decode it, lower each code point after the first and encode it again. If it is not, I lower only the ASCII letters. On Windows I copy the text and call CharLowerBuffA on everything after the first character. Knowing where that first character ends probably needs IsDBCSLeadByte. The function must never fail, so invalid input falls back rather than throwing. Tests should cover an empty string, a single character, an ASCII name, a UTF-8 name whose first letter is multi-byte, invalid UTF-8, and on Windows a name with double-byte characters.